File-name suffixes for history files (the 15-minute file, the compressed download, the aside copy, the rescale journal) are spelled out separately in several source files, sometimes twice. I want each defined once and shared, so the names cannot drift apart.

Today the aside helpers take the suffix as a QStringView. Internally, asidePaths passes it to symbolFilePath and builds the aside name with suffix.toString() plus a file-local ASIDE_SUFFIX of ".bad". Meanwhile historyrescale and symbolloader each declare their own QStringView M15_SUFFIX, and the loader writes ".gz" and ".m15.gz" as literals. Once those names come from one shared header, probably as QString, a QStringView parameter only forces a conversion back to QString at each join. So I am switching setHistoryAside, settleHistoryAside, asidePaths and rescaleFile to take const QString&. I prefer that to keeping the view and calling toString() everywhere.

This header then no longer needs QStringView. Each definition has to match its declaration, and every caller should be checked to confirm it now passes a shared constant. Callers that still pass bare literals compile into temporary QStrings, which is harmless but worth a glance.

A test should pin the aside name as the file's suffix followed by ".bad", so a moved constant keeps its value. It should also check that the 15-minute download is still requested under the name ending in ".m15.gz".